The home page's figures for a club's races count too much. "Birds marked" counts every entry of the race, including birds that were entered but never marked. The clock figures can also include a loft whose arrival times a member typed in by hand. Such a row has no clock, yet it would count as a clock read after the race, and as a clock read for marking if it carries a marking time. The home page should count only birds that actually have a marking time, and only clocks read through the antenna, so the club sees where its race really stands.

Today the race summary behind the home page counts birds marked as count(*) over ZOL_PigRaceData for the race's code and day. Any entry counts, even one whose MarkedTime is empty. Birds arrived is already limited to rows with a non-empty BackTime, so the two figures are not built on the same basis. The clock figures sum ZOL_RaceClockTime rows with a DLMarkedTime and rows with a ULClockTime, with no check on where the row came from. A loft whose arrivals are typed in by a member gets a clock time row without a ClockID. If that row carries times, it adds to "read for marking" and "read after the race" even though no clock was read.

The fix belongs in the summary queries. Birds marked should count the same way arrivals do: sum the rows where coalesce(MarkedTime,'') is not empty, so that both null and the empty string count as unmarked. The clock query should also require a non-empty ClockID. I could instead tell real clocks apart by joining ZOL_LoftClocks, but that table describes a loft's clocks, not which clock produced this race's row. The ClockID on the race's own row answers the question directly. A related change elsewhere makes the marking upload leave DLMarkedTime empty instead of storing the clock's zero date. That probably matters here too, because a clock with nothing marked then no longer counts as read for marking.

I need to decide which ZOL_RaceClockTime rows count as clock-read. A null ClockID and an empty one are both treated as "no clock", which the coalesce handles. Entries of the same code on another day must still be left out, as before, by the day comparison on substr(LiberDate,1,10).

The test in homeFiguresOfAClub has to describe this. The PigRaceData fixture now needs a MarkedTime column. R1, R2 and R3 get marking times. R4 keeps '' for both its marking and back times, standing for a bird entered but never marked. The entries for other races also get marking times, so the next race still shows one bird marked. The clock rows get ClockIDs for A1 and B2. I add a third loft, C3, with a null ClockID but both a DLMarkedTime and a ULClockTime, so it would inflate both clock counts if the ClockID filter were missing.

The expected last-race line then changes from four birds marked to three. Arrivals stay at two, clocks read for marking stay at two, and clocks read after the race stay at one. That pins down both the unmarked entry and the typed-in loft. The next race's figures and the other home counts should come out unchanged, which also confirms the new fixture values do not disturb them.